A fit on the coordinates page takes markers at face value. When they all sit in a small corner of a large image, every position outside them is extrapolated, yet nothing tells the user how little of the image the markers actually span. After a fit, the user should get a plain warning (Ok only) whenever the markers cover little of the image, and the fit should still be applied. The quality line under the table should also give the share of the image the markers span. The fit-dialog tests need to expect this.

The FitTest scenes put their markers at whole-pixel positions near the origin of an image that is larger than the view. Today a click on ButtonSetMesh produces only the non-number warning, when a cell is bad, and the grid offer. The tests assert exactly that list, either through TakeMessages or by checking the size of dialogs.messages. Once the fit also reports low coverage, every one of those assertions gains an unexpected extra message. The coverage text is meant to say "マーカーが囲む範囲は画像の…" and then a figure.

I don't want to rewrite each expected list with the full warning text. Its percentage depends on the scene, and the same sentence would be copied into five tests. Instead I'll add a helper, TakeCoverageAdvice, that finds the message by its fixed opening with std::find_if and asserts that one exists. It checks that the message is a MsgKind::Warning with MsgButtons::Ok only, which pins down that the warning is advice and not a question that could cancel the fit. Then it erases the message, so each test's existing assertions about the remaining messages stay as they are. That keeps the order checks intact. In CellsThatAreNoNumbersAreMarkedAndNamedBeforeTheFit, for example, messages[0] must still be kNotNumber once the advice is gone, and in AnEmptyPhysicalYCellCountsForXOnly the list must still read notNumber, then kGridOffer.

The answer queue needs care. The stub seems to hand out queued answers in the order dialogs appear. The advice comes from FitTransformFromTable before the transform is set, so it appears before the grid offer. In AcceptingTheGridOfferSwitchesTheGridOn, the Yes meant for the offer would be swallowed by the warning. So an Ok has to be queued ahead of it, otherwise the grid never switches on and the test fails for the wrong reason. In the tests that decline with No, I expect the outcome is the same either way: the offer probably gets No whether the queued answer reaches it or the stub's default does. I still need to confirm what the stub returns when its queue is empty. The second fit in the grid-offer test repaints without asking, but the advice still appears, so the "no messages" check there must come after taking the advice.

The quality summary also changes. ShowFitQuality now appends the marker span after the degrees of freedom, separated by the same ideographic space, so the bent-square scene's label reads "…自由度: 2　マーカーの範囲: 画像の 0.9%". I'll pin that exact string. It is the one place the figure itself is tested through the window, and it guards the rounding to one decimal and the wording. I'll split the literal over two lines to keep the width.

Edge cases: I only take the advice after fits that succeed. A fit that fails, or a folding fit that is rejected, should not reach the advice, because it is issued after the quality checks pass. The helper must be called once per successful click, since each fit reports afresh, and not a second time for one click. The fit should also stand after the advice: the coefficient expectations after the click in AnEmptyPhysicalYCellCountsForXOnly already cover that, because the transform is still set.

While touching the file I'll let clang-format collapse the two ExpectMarked lambdas, for the rotation choice and for resetting the symbols, into the single-line form. Their behaviour is unchanged.